The amp model's signal-processing state lives directly inside the Corvex effect class: the two amp sides, the oversampling choice, the guard that keeps a redesign and an audio block apart, and the design steps. Anything that wants to run the amp without the plugin, such as the benchmarks, has to repeat the design sequence by hand and fill in the oversampling fields itself. That copy can drift from what the plugin really does. The amp model should be usable on its own, and the plugin should keep its current behaviour. It still refuses bad sample rates, and it still outputs silence while a redesign is in progress.

Today the effect owns all of it. clearDspState zeroes both AmpSide records and sets oversampling to 4, with a zero period and rate. acquireDsp spins on the dspBusy atomic, calling std::this_thread::yield, and releaseDsp clears it. setSampleRate first refuses any rate that is not a positive finite number. It then takes the guard, calls AudioEffectX::setSampleRate and designDsp, and releases the guard. designDsp calls chooseOversampling with the base rate and the highQuality flag and stores the three oversampling values. It refreshes the stage rates on both sides and redesigns the filters on both sides. designTriodeStages takes the guard around designAmpSideStages for the left and right sides. processReplacing only tries the guard with an exchange. If the guard is taken, or if an output or a needed input is missing, it writes zeros to whatever outputs exist. chainSettings also copies the oversampling values into the settings.

The trouble is that the data, the guard and the design order belong to the amp model, but they can only be reached through the plugin. The reference benchmark shows the cost. It clears both sides, calls chooseOversampling, designs filters and stages in the right order, and fills s.oversampling, oversampledRate and oversampledPeriod itself. Any change to the design order would have to be made in two places.

I want a self-contained model object that owns both sides, the oversampling choice and the guard. It should offer clear, design(rate, quality) and designStages. It should also offer a process call that tries the guard and reports whether it ran the block. The effect keeps a single member of this type. setSampleRate validates the rate, updates the base class and hands the rate and quality to the model, and the model waits on its own guard. I considered a smaller step: move only the records and keep dspBusy in the effect. I am not taking it, because the guard protects exactly the model's state. A benchmark or test using the model alone should get the same locking, not a bare struct. With the yield loop gone from this file, the thread include can go too.

The model now supplies the oversampling values, so chainSettings stops filling them. I still need to check that process sets those fields, or that they leave ChainSettings entirely, so nothing reads a stale zero. processReplacing ends up with a single silence path. If the outputs and inputs are present and process returns true, it returns. Otherwise it falls through and zeroes whatever outputs exist. That covers both the missing-channel case and the redesign-in-progress case, and the amp state stays untouched. Mono still passes nullptr as the right input. process has to release the guard on every path, and it must not leave it held when it declines a block.

Other work follows from this. The header swaps the AmpSide members, the oversampling fields and dspBusy for the model member, and documents the threading rules. The constructor probably calls the model's clear and designStages where it used to call clearDspState and designTriodeStages, and this still needs a look. The "LowQ/HighQ" path that goes through setSampleRate keeps working unchanged. The benchmark builds a model, designs it at 44100 with low quality, and takes its settings from the model.

Tests should pin down several things. A rate that is zero, negative, infinite or NaN leaves the design as it was. A block that arrives while a redesign holds the guard outputs all zeros and leaves the model's state unchanged. Missing outputs or inputs still give silence. Processing through the effect gives the same samples as driving the model directly with the same settings, in both mono and stereo. After a quality flip, the oversampling values the chain sees match what chooseOversampling returns for that rate.